Printing just the trailer of a fiscal document (date and time, storage number, document number and fiscal sign) currently lays out a printed line, with its padded value, for every top-level tag and the title, and then throws most of them away. That work is wasted on every trailer print. Only the lines that are actually kept should be built, and the printed trailer must stay exactly the same.

Today the PrintForm::Trailer case calls headLines, which formats the centred title and, for every top-level node, either its upper-cased name or a labelled name-and-value line at kPrintWidth. The caller then checks each line against the four marks plus a space and keeps the matches. So every non-composite tag's value goes through tagValue and labelled, most only to be dropped. The marks list is also rebuilt on each call. I'll move the filtering into the formatting step as headLinesStartingWith, which takes the words. headLines has no other role in this path, and a generic filter applied afterwards would still pay for all the layout. A labelled line is the name, one or more spaces, then the value. So it can match a prefix only if the name plus a space starts with the prefix, or the prefix starts with it. Only then is the value laid out.

Edge cases to keep: composite names and the title are still tested as whole lines. A line that matches two words is appended twice, as the nested loops did before. Order stays line by line. The marks list becomes static. The header comment needs rewriting. A test should compare the trailer output against the old filtering, including a case with a name that is a prefix of a mark.